Every byte lock and unlock on a handle allocates and frees memory, because the table of held lock offsets is node-based. A handle usually holds only a few bytes at a time, so this churn costs more than the bookkeeping it supports. The lock retry helper also reads the tick clock before its first attempt, even when the lock succeeds straight away or the caller asked not to wait. Steady-state locking should not allocate per lock, and an uncontended lock should not touch the clock. Behaviour must not change: reference counts, whole-file interaction, failures and timeouts all stay the same.

Today `LockTable` stores held bytes in a `std::map<uint64_t, int>` from offset to reference count. `Lock` bumps the count if the offset is already present. Otherwise it takes the byte through `RetryLock` and emplaces a new node, and `Unlock` erases the node once the count reaches zero. Each new lock therefore allocates and each final unlock frees. Since a handle holds only a handful of bytes, a sorted vector of offset/count pairs works better. It keeps its capacity between commands and allocates nothing after warm-up. I'll add a `Find` helper, in const and non-const forms, that uses `std::lower_bound` on the offset and returns either the entry or where it would go. Callers then check `it->first == offset` as well as `it != end`. `ReferenceCount` needs the const overload. I'm choosing this over an unsorted vector with linear search, because sorted order keeps lookups and inserts well defined, and anything that iterates `held_` probably expects ascending offsets. `LockGaps` and `ReleaseAll` iterate it and still need a look, but vector iteration yields the same pairs in the same order.

On insertion I call `Find(offset)` again after the platform lock rather than reusing the earlier iterator. The code in between does not touch `held_`, but a fresh lookup avoids relying on that. `held_.erase(it)` works unchanged on a vector iterator. The header has to swap `<map>` for `<vector>` and `<utility>` and declare the `Held` alias and both `Find` overloads. The lock source file needs `<algorithm>`.

`RetryLock` currently captures `TickCount()` before the loop, then attempts, returns on anything other than `kLockViolation`, and returns on `wait_ms == 0`. I'll move the first attempt and both early returns ahead of the clock read. The loop then checks the deadline, sleeps `20 + tick % 20` ms, and retries. The timeout semantics stay the same: a negative `wait_ms` still waits indefinitely, and a positive one still compares elapsed ticks against it. The only difference is that the start time is taken slightly later, after the first failed attempt.

The test should take several bytes out of order, including a duplicate, and check the held count and the per-offset references. It should also check a reference count for an offset that is not held but is adjacent to one that is, to exercise the lower-bound miss. It should wrap a whole-file lock around them, release one byte inside it, and confirm another handle can take that byte after `UnlockWhole` while the others stay blocked. Finally it should release the rest in a different order and confirm all are free.